Some hosts call prepare, state restore and state save from a thread of their own, while JUCE's message thread runs the processor's timers at the same moment. Examples are LV2 hosts and VST3 hosts without a run loop. The two can race on shared processor state such as the ready-to-save and restored flags. Host calls and timer work should never overlap, and the message thread must never block waiting on the host.

Right now getStateInformation, setStateInformation and prepareToPlay run on whatever thread the host uses. The ReadyToSaveTimer and HostFollower callbacks run on the message thread. Nothing orders them against each other. So ReadyToSaveTimer can set readyToSaveState while setStateInformation is setting stateRestored. Likewise, HostFollower's synchroniseFeel or carryOutPendingProgram can run in the middle of a restore or prepare. I'll add a recursive_mutex member, hostCallLock. The three host entry points take it with a scoped_lock. I chose recursive because a host call may reach another locked entry point on the same thread, which seems likely; that still needs checking.

The timers use try_to_lock and simply return when they can't get the lock, so the message thread never waits on the host. ReadyToSaveTimer returns before stopTimer, so it retries on its next tick instead of giving up. HostFollower likewise catches up on its next tick. The lock is not for the audio thread: hostTimeline stays audio-thread-only. A test should hold the lock across a restore and confirm the timer neither flips readyToSaveState nor stops.